In server mode the control promises that its QM members never show a certificate chooser. Today, when a partial-DN list matches no certificate or several, the member still opens the chooser and waits for an answer nobody can give. In server mode that choice should fail exactly as a cancelled choice would, so an unattended server never hangs.

runMember wraps every QM member and has the ControlState, including state.serverMode. The finder that resolves partial-DN lists has no access to the control state. Its choose function builds a CertChooser from the candidate list and runs it no matter what mode the control is in. I could pass a server-mode flag down through every finder signature, but that touches many call paths only to carry one bit. Instead, runMember sets a thread_local flag for as long as the member body runs. The flag lives in a small RAII scope that keeps the previous value and restores it on exit, so nested or re-entrant members and exceptions leave it correct. It can't be copied. choose checks the flag and returns nullptr, which is the same result as a cancelled chooser, so the existing failure path handles it.

member.h must be included by the finder's file. A test should set serverMode and give a partial-DN list that matches no certificate and one that matches several. It should check that no chooser is shown and that the result is a cancel failure. It should also check that outside a member, or with serverMode 0, the chooser still runs.